Import needs to route MIDI channels to style tracks, for example "10=Drum,2=Bass". Today a track can be named only by its 1-based number. Users should also be able to write the track's name, ignoring case, blanks and dots ("Bass", "acc. 2", "Acc2"). The same lookup should serve both the existing --track option and the new channel map, so track names read the same way everywhere in the CLI.

At present the CLI's ParseTrack probably runs ParseNumber against CStandardNames::TrackCount, so only "1".."8"-style numbers are accepted. The track names ("Drum" .. "Acc. 5") already live in TrackNames inside CStandardNames, so that class is the natural place for a shared lookup. Putting it there rather than in the CLI lets the channel-map parser and ParseTrack share one rule. I'll add a static FindTrack(std::string_view) returning std::optional<int> (0-based). It first tries std::from_chars over the whole text. If the whole text is a number, it returns number-1 for 1..TrackCount and nullopt otherwise, so "0" or "9" is refused rather than looked up as a name. Anything else is folded: blanks and dots are removed and the rest is lower-cased, casting to unsigned char for tolower. The folded text is then compared with each folded TrackName.

Edge cases: an empty string, or one of only dots and blanks, folds to empty and must not match anything, hence the empty check. Partial numbers like "3x" fall through to the name search and fail. The header needs <optional>, and the .cpp needs <cctype> and <charconv>. ParseTrack in the CLI then delegates to FindTrack.

Tests should pin down "3"→2, "0" and TrackCount+1 → nullopt, "Bass", "acc. 2" and "Acc2" resolving, "" and "." → nullopt, and "Drumx" → nullopt.